When themes are released, at application exit or between tests, the section item views keep their shared look, and it still points into the released themes. The next item drawn then reads freed data. Releasing themes should drop that shared look, so items look their resources up again.

QWSectionItemView keeps a shared look, a cache of frames and resource pointers taken from the current theme. There is already a test showing that a theme switch drops it. QWThemeManager::releaseThemes() clears resourcers_, resets current_ and empties controls_, and it is also used as resetForTesting(). Nothing tells the item view that this happened, so its cached pointers outlive the resourcers they point into. I'll give the manager a release counter, releases_, bumped at the end of releaseThemes() and exposed as releases(). The view can record the count when it builds its look and compare it on the next use. Polling a counter keeps the manager from needing to know about views. It probably also fits however the theme switch invalidation already works, which still needs a look.

The test draws an item so the cache holds frames, and asserts cachedFrameCount() is above zero. It then calls releaseThemes() and expects the count to be zero. That pins down that the release alone clears the look, before any new drawing. The view side that compares the counter still has to be written.